Setting up a label sheet in the designer means typing in paper size, rows, columns, label size, gaps and margins by hand, even for standard commercial sheets such as Avery L7160 on A4. It is slow, and a small mistake leaves every label off its cut. Users should be able to pick a known commercial sheet and have the format filled in from it. The printed labels must then land where the sheet's own layout puts them, so a whole run lines up without any tuning.

Today the label format (FormatoEtiqueta) only gets its values from the fields in CreaEtiquetasCuadros. Printing then places each label through GeometriaEtiquetas::OrigenImpreso. Commercial sheets are specified differently: first-label offset x0/y0, pitch dx/dy, and label width and height. The format instead stores label width plus gaps (SeparaVertical between columns, SepHorizontal between rows). I plan to describe a sheet as a HojaComercial record and add ponerHojaComercial on the designer. It maps the record into the current format, setting the gaps to pitch minus label size and the paper code from the sheet's paper name.

I prefer feeding the designer over having the print path read sheet data. That way the existing print geometry stays the single source of truth, and undo, saving and preview keep working on an ordinary format. The open question is how margins end up in the format. The test checks the outcome through OrigenImpreso rather than any particular margin fields, so whatever margin convention the format uses has to reproduce x0 and y0 exactly. An edge case is a sheet whose pitch equals the label size, as L7160 rows do (dy equals alto at 38.1). That must give a zero gap, not a negative or rounded value. The paper code for A4 should come out as 9, which is probably the printer paper enumeration the format already stores.

The test builds an L7160 record by hand and checks several things on the format: Papel 9, 3 columns, 7 rows, width 63.5, column gap 2.5 and row gap 0. It then checks printed origins: column 1 at 7.2 mm, column 2 at 73.2 mm, and row 2 at 15.1 plus 38.1 mm. Tolerances are small, so rounding in the mapping shows up.